The per-image work buffers in PhotoPlanes (coded, significance, codedBelow, scratch, the chain planes, the block and line buffers) are std::vector. Vectors value-initialize on allocation, which is wasted work because the decoder clears or overwrites these buffers itself. They should become plain owned arrays, with decoded output unchanged.

Today ComponentDecoder takes its raw pointers, except list_, through .data() and clears significance over its begin/end range. BuildCodedBelow and DecodeRegion clear codedBelow and chainPlane the same way. Once these members are plain owning arrays, they lose begin, end and size. Every .data() becomes .get(), and every fill needs an explicit length, either from a buffer that still knows its size or from a constant. For significance that is planes_.coefficients.size(), for codedBelow it is planes.levelMask.size(), and for chainPlane it is kImagePixels. I still need to check in the allocation code that each array really gets at least that many elements. If one is smaller, the fill runs past its end. I could keep vectors and give them a default-initializing allocator. But owned arrays make the lack of initialization plain to see, and they also suit the new branch-free MarkCodedBelow loop, which is meant to vectorize.

Only the avoided initialization changes. The explicit clears of coefficients, significance, codedBelow and chainPlane have to stay, because planes are probably reused across decodes and stale data from an earlier image must not leak through. A test should decode several streams in a row with the same PhotoPlanes, covering multiple levels and regions with chains. It should check that the output is bit-identical to the output from a freshly allocated PhotoPlanes for each stream.